Today Ctrl+Z in the expression box has two layers. First it undoes the edit field's own typing, which collapses into one step. Only after that does it step back through what Calculate, Escape or a history entry replaced. Redo does not retrace the same texts. Undo and redo should walk one line of states, every text the box showed, the same way in both directions. The box's context menu should offer the same Undo and Redo.

Right now the dialog's BoxUndo only records the dialog's own replacements: the text before and after Calculate, Escape and a chosen history entry. Typing is left to the edit field's native undo. Because there are two stacks, Ctrl+Z first consumes the native one as a single lump and then falls through to ours. Ctrl+Shift+Z only knows our replacements, so the walk back and the walk forth don't match. The fix is to make BoxUndo the only history. It records each typed text as a state of its own alongside the replacements, and the front end stops using the edit field's own undo. Bolting the two stacks together would still leave the native granularity out of our control. I also expose CanUndo and CanRedo so the front end can enable or disable the context menu's Undo and Redo entries, which call the same OnUndo and OnRedo.

Edge cases to handle. A replacement that changes nothing must not add a state. A new text after an undo drops the redo tail. Undo with nothing older leaves the box as it is. After each step the lines show the text's value and the caret sits at the end. Tests should walk back and then forth and compare the exact sequences. They should also check that CanRedo is false after a new calculation.